Every terminal test that drives the Pelmora program repeats the same opening by hand. It waits for the menu bar, clicks Ficheros, waits for an item's label, clicks that item's row, then waits for the window's mode text. That sequence is copied across the journal, chart-of-accounts, combo, navigation and edit-placement tests, with hard-coded screen positions in each. I want one shared way to open a Ficheros item that every such test uses. Then a change to the menu layout or to its waiting only needs fixing once, and a failure still reports what the pane showed.

In this file, each test starts the program logged with StartLogged. It then asserts that the menu bar "Procesos  Ficheros  Informes  Transacciones  Ayuda" appears and clicks at (12, 0) to drop Ficheros down. It waits for an item label such as "Diario de asientos" or "Asiento predefinido" and clicks at (13, row), where the row is 5 or 6. Finally it waits for "Modo Mantenimiento" or "Vencimientos (1/0)". The same four or five steps sit in at least four other test files, which differ only in the label, the row and the text that proves the window opened.

I plan a small helper in a Pelmora term-steps header, along the lines of the Truvesca steps header that one file already includes. Each call site becomes a single assertion: plterm::OpenFicheros(pane, label, row, expected). The helper probably also waits for the menu bar first, since every caller drops that wait. For the failure to still carry the pane text, the helper should return an AssertionResult. The Shows and Gone helpers currently live in a header that also defines kMenuBar, and a Pelmora steps file should not depend on that. So I move them next to TmuxPane, and tmux_pane.h then needs gtest. The old header keeps the names through using-declarations, so existing callers still compile.

The row argument has to stay the raw y position that the tests clicked at before, not an index the helper shifts. Otherwise the fifth and sixth items would land on the wrong line. The tests themselves pin the behaviour down: each must still reach the same window and mode text as before, and a missing label should fail with the pane contents attached.